Test doubles that stand in for the store's file writer still report failure as a boolean plus a text written through an out-parameter. The writer interface and the atomic write helper now report what became of a write as one result. The doubles need to follow so the tests build and keep simulating failed writes.

FailingWriter counts calls to replaceFile. On the call numbered failOn it sets the error text to "disk full" and returns false. On every other call it passes the path, bytes, options and error pointer on to platform::writeFileAtomically. The StoreFileWriter override now takes no QString* and returns a platform::Outcome. writeFileAtomically takes path, bytes and options and returns that same Outcome. So the override's signature has to match, or it no longer overrides. The failing branch becomes Outcome::failed with the same "disk full" text. The pass-through just returns whatever writeFileAtomically returns.

The call counting and failOn() reset stay as they are, so tests that fail the Nth write keep their meaning. The other writer doubles (RefusingWriter, DroppingFileWriter, MemoryWriter, MomentWriter) already have the same conversion. Callers in this test file that checked a bool or an empty QString probably now need isDone() and reason(). Those call sites still need a look.